Live update handles a few cases badly. If the updater program is missing when a downloaded update is handed over at start-up, the user gets a raw "Error 53 (File not found …)" box. The downloaded update also stays on disk. So does an update the user declined by switching live update off in the window. A later restart through the updater, for example after a language change, can then install it unasked. A check the user starts from the menu can also end without any message. The wanted behaviour: the user gets a readable reason, leftover updates are removed, and an explicit check always tells the user something.

Today, finishing a download at start-up without the updater falls into the generic error path. The test pins the prompt "Error 53 (File not found: …updater…) in frmOnlineUpdate -> ZirbUpdate1_CloseRequest". It also asserts that the "Update_" file still exists in both the updater and no-updater rows. That existence check is the problem. A file left next to the program is exactly what a later restart through the updater picks up and runs, even though the user never saw it installed. I want the missing-updater case to say, in Dutch, "De update is niet uitgevoerd: het updateprogramma ontbreekt:" followed by the updater's path. I also want the update and its ".sig" removed when the hand-over does not happen. When the updater is there, both files must stay, because the updater needs them.

The same leak happens on another road. The download finishes, but the user ticks chkDisableLiveUpdate in the window, so nothing is handed over. The setting is saved as "True", and the window closes. I want no "Update_*" file left in the program folder after that. Removing files at the point of refusal is not enough, because a file can end up there some other way. So the restart itself should delete a stray update rather than run it, even with the updater present. A test can write an empty update file, place a recording updater, restart, and check that the file is gone.

For the check from the menu, I treat "the main window runs" as the sign that the user asked. At start-up silence is fine, but an asked-for check must end in a visible answer. The three situations are these. A refused server address gives "De updateserver is niet bereikbaar:" with the URL. A server that offers the same version gives "Het programma is up to date." With live update switched off, the window must show g_sMsgLiveUpdateUit, have the box ticked, and have cmdStartUpdate hidden. Unticking it must show Start, and starting must then reach "up to date". The setting should end up "False" in every row. I will grab a screenshot of the switched-off window while I am there.

How the boxes are answered matters. The scripted MessageBoxSeam answer returns before any box really shows, so it cannot catch a box that blocks an event loop. It also cannot catch one raised from inside a close request. I will switch these tests to a helper that answers each box in its own loop and records the text it answered. Then I can assert both that every expected box came (done()) and exactly which texts they were. The updater row expects only the question "Ja". The missing-updater row expects "Ja" then "OK". The anUpdateNotHandedOverGoes test can keep the simple scripted Yes, since it shows only the question.

Edge cases to keep straight are these. The updater row must still end the program (g_bAfsluiten true, RunLiveUpdate false) and record the updater's start line with our pid. In the missing-updater row start-up goes on. For the menu check, "mdiMain" may not be registered in this test binary, so I register a bare widget before loading it. The window must close on its own, which I will wait on with QTRY.

Beyond this file, the control's failure texts are changing too. A server that answers without the file gets its own message naming the file and the HTTP status, and two other tests are being moved to the same box-answering helper. The production side still needs a look. The close-request handler has to delete the files and raise the readable box. The restart routine has to discard a leftover update. The menu path has to report the unreachable server and up-to-date results instead of staying silent.